Comparing and ordering Strings that hold dates, times or date-times goes byte by byte today. The comparison operators, sorting by key, min/max and every other built-in that orders can therefore rank values against the instants they name, for example zoned date-times with different offsets. Two dates, two times or two date-times of one kind (zoned or local) should order by what they name. Every other pair of Strings should keep its bytewise order, and all the ordering paths should agree.

Right now compare_values sits in this file with the text helpers and orders two Strings with a plain string_view comparison. order_values in the operator code does the same thing by hand. To teach them about dates I'd have to change two copies. So I'm moving compare_values next to order_values and routing both through one order_strings. That function compares two temporal order keys when both sides parse and compare_temporal_order_keys gives an answer, and falls back to bytewise order otherwise. Numbers, booleans, null and the canonical-text fallback for everything else keep the behaviour they have now. I also expose is_scalar_marker and scalar_marker_face here, so code outside this file can tell when an object is a marker with a scalar face and read that face. Nonfinite markers get no face. My guess is the ordering code needs them, but I still need to check the callers.

Parsing a key at every comparison would be wasteful. So order_by reads each String key's moment once per record, and ExtremeKeeper keeps the moment of the value it holds. order_by's Array/Object texts move into a side vector indexed by item, which keeps the records the sort moves small. Edge cases to pin down in tests: zoned date-times with different offsets order by instant, and a zoned value against a local one stays bytewise. Non-date strings stay bytewise. The operators, order_by and min/max must agree, and of equal extremes the first one offered must still win.